The desktop notifications for uploads and attached devices are always in English, even when the rest of the app is shown in the user's language. This covers the "uploading" and "upload complete" messages, the prompt asking whether to upload a newly found device, and that prompt's action buttons. Non-English users get a mixed-language experience at exactly the moments the app interrupts them. These titles, bodies and button labels should appear in the user's chosen language. The counts and device names must still be filled in correctly, and the English text should stay as it is.

Today NotificationManager builds every title, body and button label from QStringLiteral literals. The plural forms for notifyUploadStarted and notifyUploadComplete are picked with files == 1 and filled in with arg(files). The device prompt in offerDeviceUpload inserts the device name with arg(name). Nothing here goes through the project's Localization layer, so the strings are English whatever the language setting is. The internal action keys "upload", "notnow" and "dontask" are identifiers, not text the user sees, and they should stay untranslated.

I plan to send each user-facing string through Localization::tr, keyed by the English phrase. A small file-local helper L in an anonymous namespace keeps the call sites as readable as the literals they replace. I prefer this to Qt's own tr() because the project already has its own lookup table, and using the English phrase as the key means an untranslated entry probably still shows correct English. The singular/plural split stays as a choice between two separate phrases, so translators get both. The "%1" placeholders keep working through arg(). For the device prompt I am switching to a "%@" token that I replace directly. A device name can itself contain "%1" or similar, and this form probably matches how the translation table writes that entry. I still need to check that the table uses exactly "%@" for this key. The log line stays in English, since logs are for developers.

Other files need attention too. The translation table needs entries for every new key, including both plural variants and the three button labels. Localization.h must be usable from this file. A test should set a non-English language and confirm the titles, bodies and labels come back translated. It should check that the file count is substituted in both the singular and plural paths. It should also confirm that a device name containing "%1" or "%@" appears unchanged in the body, and that actionKeys stay the same English identifiers.